Painting the outline of a large map is slow. Each painted row resolves an entity id to its position among the top-level entities, and every resolution scans the whole list, so most of the paint time goes on these searches. Lookups by id should stay fast on large maps. When ids repeat, the first matching entity must still be returned, and any change to the map must be picked up.

Right now `indexPath` walks the id path one step at a time and calls `list->indexOfId` at every level. That is a linear scan, so the top level of a big map costs a full search per row that the outline asks about. I want a hash of top-level id to first index, kept on the canvas. To decide whether the hash is still valid, I compare the stored `PlmEntityList` with `m_map.entities`, which is probably cheap when the two share data. A separate invalidation hook in every mutation path would be easy to miss. Lists under 64 entries keep the plain scan. A list that is new, or different from the stored one, gets a scan on its first lookup; the hash is built only on the second lookup, so a map that is set and queried once never pays to index. The member is `mutable` because the lookup is `const`.

Duplicate ids matter. I fill the hash from the end of the list backwards, so the lowest index for each id is written last and wins. Nested levels keep using `indexOfId`. The test needs a map of at least 64 entities with a duplicate id. It should check that the first duplicate wins and that a missing id returns nothing, on both the first and second lookup. It should then rename one entry through `setMap` and confirm the new positions resolve.